The purchase forms create an item, seller or broker name box and its matching code box through two separate helpers, and each form declares both boxes as loose members. The forms also repeat the same forward declarations. I want the name and code box built and held as one pair, so the forms stay shorter and the two boxes always match.

Today the helper header forward-declares QComboBox, QLineEdit, MaskEdit and SearchGrid itself. It offers makeUrduNameBox, which makes an editable Urdu QComboBox with NoInsert, the name width and the Urdu key filter, and makeCodeBox, which makes a "##-##-###" MaskEdit at the code width. Every caller calls both and stores the two pointers side by side, for example utBrokerName and mskBrokerCode. I will fold the two helpers into one that takes both object names and returns the shared name/code pair type from platform/forms/FormTypes.h. Other forms such as the invoice search also keep these boxes as two loose members. Because the pair type lives in FormTypes.h, I include that header and drop the local forward declarations. QLineEdit is still used in the signatures, so that header probably has to declare it too, and I need to check.

Each box's setup stays the same, only grouped. Both boxes still get the parent passed in, and the object names stay the old ones, so anything that looks boxes up by name keeps working. Every caller of the old helpers has to move to the new one and to the .name and .code fields. The key filters and checkDateOnLeaving wiring probably need a look as well. A test should check that both boxes carry the given object names, that the name box is editable with NoInsert, and that the code box uses the "##-##-###" mask.